The layer emulates GL's fixed-function texturing and alpha test through a single ES shader that reads the texture environment, whether texturing is on, and the alpha comparison from uniforms, and branches on them for every fragment. On a software rasterizer those per-fragment tests are expensive: the show's layered segment runs noticeably slower because of them. Rendering should stay exactly as it is, with every texture environment and alpha comparison behaving as before, but drawing should not pay for choosing among these modes on each fragment. A shader that ES refuses should still be reported when the layer starts.

Today the layer compiles one program when it starts. The fragment shader takes uTextured, uEnvMode and uAlphaFunc as uniforms and picks MODULATE, REPLACE, DECAL or ADD and one of the eight comparisons with if/else chains. Apply uploads those uniforms, along with the two matrices and uAlphaRef, when they differ from the last state it gave ES, and binds the one program when ES state is unknown. The choices only change between batches, yet every fragment re-evaluates them. On a software rasterizer those branches are real work per pixel, and the show's layered segment pays roughly a quarter more time for them.

My plan is to compile the choices into the shader instead. The environment (none, or one of the four modes) and the alpha comparison become preprocessor switches, ENVIRONMENT and ALPHA_FUNC, and each combination is its own build. That gives five environments times eight comparisons, forty possible programs, kept in an array on State and indexed by environment times eight plus the comparison less GL_NEVER. A disabled alpha test maps to GL_ALWAYS, which leaves no test in the shader. Since "#version 300 es" has to open the source, I give glShaderSource three strings: the version line, the defines, and the body. When untextured, the vertex shader writes a zero texture coordinate and never reads the texture matrix, and a GL_NEVER build simply discards.

I will not compile all forty builds at start-up: most are never used, and compiling them on a slow implementation wastes time. Builds happen on first use. To keep the promise that a refused shader shows up at start, StartDrawing (replacing MakeProgram) builds the plain and the default textured variants eagerly and fails the same way as before. If a later build is refused during a draw, the sensible GL-shaped answer is GL_OUT_OF_MEMORY with that batch dropped, the way a driver behaves when it runs out of shader space. Flush clears the vertices and resets the batch in that case.

Uniform values belong to each program, so the diffing against l.es_ in Apply can no longer cover them. Each Program remembers the mvp, texture matrix and alpha reference it was last given, plus whether it has been given any, and UseProgram sends only what differs. The texture matrix is sent only when texturing is on and the reference only when the alpha test is on; builds that do not use them never read them. Apply keeps the fixed-function toggles and the texture binding but no longer touches the program, and Flush calls UseProgram after Apply. glUseProgram is issued only when the index changes, tracked by esProgram. Build leaves its new program current and records that.

Everything else that handles the program has to follow. FreeDrawing deletes every built program and resets the array and esProgram. ForgetEsState must also set esProgram to -1, because once outside code has touched ES the current program cannot be trusted. The cached values do not need resetting there, since uniforms stay with their program. Each build sets its uSampler to unit 0 once, when it is built.

Tests should render every environment with every alpha comparison, including alpha test off, and match the old output. They should switch state back and forth between batches so that a program is reused with a different mvp or reference and picks up the new value. They should check that ForgetEsState followed by a draw binds the right program again, that a refused build at start fails the layer start, that a refused build during a draw reports GL_OUT_OF_MEMORY and draws nothing, and that FreeDrawing deletes every program it built.